The main window only has two sizes, the small map and the large map. A saved frame of any other size is thrown away and the window comes back small. Users want to drag the window to any size and get that size back on the next start. The map should stay 2:1 and centred in whatever room is left above the readouts, and the readouts should keep their height. Zoom should still work from any size and keep the bottom-left corner on screen. The frame should be stored when the window closes, not only after it settles.

Today the window effectively has two sizes. `fitToMap` sizes it around the small or large preset, and the frame restore accepts only those two. The test's "other size" row shows the current behaviour: a stored 800x600 comes back as 720x457 with a 720-wide map. The window's height beyond the map is described as fixed. The world-clock columns are computed from the map widget's width inside `updateFacts`, so the layout is tied to the map rather than to the window. The cause of the limitation is that the map's size and the window's size are one and the same thing. Letting the window take any size means separating them.

My plan is to give the map an area of its own that takes whatever room the fixed-height readouts leave. Inside that area the map sits at the largest 2:1 size that fits, centred. I prefer this to scaling the map with the window and leaving the ratio free, because the projection only makes sense at 2:1. It also means the two presets stay exact: the large frame is 1440x817 with a 1440x720 map filling the area. The area gets a smallest size of two thirds of the small map, 480x240. The readouts get a fixed height, and the menu bar's height comes out of it when the menu bar is not native.

The restore has to move to after the readouts hold their texts, because those texts set the window's smallest width. A stored 9x9 should come back as 670x337, with the 480x240 map centred at x 95. The world clocks then lay out by the window's width. When pins are added, the window grows by their rows and the map keeps its size.

Zoom needs a rule that works from any size. Exactly the small preset's width goes to the large one, and any other width goes to the small one. Either way the bottom-left corner stays, clamped so the top never rises above the screen's available top. Separately, closing the window should store the frame at once instead of waiting for the save timer. That matters because a stop signal will now close all windows the way Quit does.

Edge cases I want pinned down:
- A wide frame such as 1600x500 puts the map at 806x403, offset horizontally.
- A tall frame such as 720x900 offsets the map vertically.
- An odd width such as 1001 rounds the map down to 1000x500.
- A width of 40000 falls back to the small preset.
- The overflowing rectangle and garbage still fall back to the small preset.

I will fold the separate zoom test into the table-driven `savedFrames`. Each row then checks four things: the restored window and map geometry, the size a zoom goes to, the preserved corner, and the position where it was kept. The test also has to verify:
- the map's parent is exactly `kReadoutAreaHeight` shorter than the window;
- after zoom the map fills the width and the whole area above the readouts;
- resizing back by hand reproduces the restored layout;
- the frame is stored after the window rests;
- pinning a zone leaves the map's size and place alone;
- a resize followed by an immediate close stores the new frame without waiting.

While I am in the data functions, I will give `exportJpeg_data` the same small row helper, so both tables read as one row per line.